Several entries in the KZUndoFileStream test's table of sample files, in the EveryFileReadsAsTheWholeReadingReadsIt case, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and chained calls and string concatenations are wrapped by hand in ways the formatter would undo. Any later formatting run therefore touches these lines and adds noise to unrelated reviews. The wanted outcome is that this stretch of the table matches formatter output exactly. Every entry must keep its label, its input bytes and its expected result, so the test's behaviour does not change.

The table holds triples of a label, the file bytes and a boolean. A few of the byte expressions are long. The "an entry with values of every kind" entry passes a long string literal plus `other` plus a closing tag to `withEntries`. "A key repeated in an entry" passes two adjacent literals. "UndoItems that is no array" chains two `replace` calls on `QByteArray(own)`. "UndoItems twice" does one `replace` with its `false` pushed onto its own line. In several places these hand wraps exceed the limit or sit at indentation the formatter does not produce, so the file does not survive a formatting pass unchanged.

This is purely a layout fix. I want no change to any token, so I run the formatter's style rather than invent my own wrapping. For the `withEntries` calls, that means breaking after `own,` and aligning the remaining argument under it. It also means moving the binary `+` to the start of the continuation line, and keeping the adjacent string literals as separate lines that the compiler still joins. For the chained `replace` calls, each `.replace` goes on its own line below a `QByteArray(own)` that starts a fresh line after the label. For "undoItems twice", the expression and `false` fit on one continuation line, so the boolean joins it.

The edge cases are semantic. Adjacent literal concatenation must keep the exact same characters with no stray whitespace inside the quotes. The operator order of `"..." + other + "</dict>"` must stay as it is. Each boolean must stay paired with its label. The existing test is already the check: it should pass exactly as before, and a formatter run over the file should then leave these lines untouched. Other files in the project may need the same treatment, but that still needs a look.